The simulated device keeps its station address apart from its serial line record. Reading object 8/0 shows an address that may not match the one the device answers at. Writing a new address there leaves the device at the old one. Testing the serial-line settings dialog against the simulator also needs the other record generations (4, 8, 16 and 24 bytes), not only the default.

Today `setAddress` only stores `address_`. The line record at code 8, subcode 0 is installed by content code with its own bytes. `completeWrite` replaces that record's bytes without touching `address_`. So the two drift apart. A real device answers at whatever its line record says for the line the PC is on. I'll make the record the source of truth in both directions. The constructor and `setAddress` write the address into the record. After a completed write to 8/0, the device reads the address back from it. The offset depends on the generation: line A for the 4- and 16-byte records, and the flagged line for the 8- and 24-byte ones. I'll put that rule next to `installSerialLineRecord` as `pcLineAddressOffset`, not hard-code it in the device.

Edge cases: a missing record is skipped, and one with no flagged line gives -1; either way nothing is synced. `useSerialLineRecord` swaps the generation and re-stamps the current address, so the device keeps answering where it did. Any length other than 4, 8, 16 or 24 returns false. The CLI `sim` command and the in-process simulator need a `--line-record` option to pick the generation.

Tests should pin down three things. After `setAddress`, the record's byte matches the address. After a write of the record, the device answers at the new address. After a swap to each of the four generations, the address is unchanged.